The program has no single way to turn a date value into text by a pattern such as "yyyy-mm-dd" or "yyyymmddHHMM". We want one shared date-formatting routine, covering year, month, day, hour, minute, second and millisecond fields, quoted literal text and other characters. That way every caller produces the same output and nothing is hand-assembled from date parts.

Today the date module can decode a value into parts, render fixed canonical or date-only text, and parse a few accepted forms. It cannot format by a pattern, so any caller wanting "20260307" or "09:05" would have to stitch the parts together itself. I'll add a pattern formatter next to Parse and ToText. It walks the pattern, measures runs of the same letter case-insensitively, and emits padded fields. "yyyy" gives four digits and "yy" gives the last two. Doubled letters pad to two digits and single ones don't. "zzz" gives three-digit milliseconds. Quoted text and unknown characters copy through unchanged.

The awkward case is "m". It means month normally, but minute right after an hour field, as in "HHMM". So I track whether the previous field was an hour. The tests should pin the padded and unpadded forms, the HHMM minute, "mm" after "hh:nn " still being the month, quoted "mm" staying literal, non-ASCII literal text, milliseconds, and the empty pattern.